The barcode widget changes whether the Reverse and HideText checkboxes are enabled every time it paints the preview. These options do not apply to PDF417 codes. That state should be set once, when the user picks a barcode type, so that painting only draws and has no side effects on the controls.

Right now paintPreview() calls setEnabled on ui->Reverse and ui->HideText inside the rendering path. In the Pdf417 branch it sets them to false, and on the path for the other types it sets them to true. This means every repaint reaches back into the widgets. Changing enabled state from inside paint handling can cause more updates, and it ties the controls' state to when the display happens to be drawn. The actual trigger for this state is the type selection, so the logic belongs in on_TypeCombox_currentIndexChanged. I'll give that slot a named index parameter and enable both boxes only when index != Pdf417. This assumes the combo index maps directly onto the type enum. It probably does, but I should check how paintPreview derives `type`.

There is one edge case. The slot only runs when the index changes. If PDF417 could be the initial selection, the checkboxes would stay enabled until the user changes the type. I should check the constructor or .ui defaults and set the state there if needed. A test should switch types and assert that both checkboxes are disabled for PDF417 and enabled for the other types.